KoudouMode, the current activity, is set and compared as bare integers: 0 for none, 1 for an outing, 2 for work, 3 for a job, 4 for training. These appear in the activity code, the commands and the tests, so anyone reading or changing them has to remember what each number means. The activity kinds should be named once and referred to by name everywhere, with no change in behaviour.

Today ProgressWindow maps modes 1, 3 and 4 to the outing, job and training progress windows. StopKoudou and StopTimedActivity reset KoudouMode to 0. The command code elsewhere sets it to 2 for work and refuses commands for 1, 3 and 4. The meaning of each number lives only in the reader's head. I want a small header, state/koudou_mode.h, that names the values kNone, kOuting, kWork, kArubaito and kSyugyou. Every place that assigns or compares KoudouMode should use those names, keeping the same numeric values so that saved games and behaviour are unchanged. KoudouMode is a Value, so the constants have to compare and assign with it exactly as the integers did. I also reword the StopKoudou comment so it no longer spells out "KoudouMode 0".

The command code and the tests need to use the names too. One test in the activity-end fixture records KoudouMode through Str() and compares it with "3". That check would read oddly next to a named constant, so I switch it to Num() and a double pair, compared against kArubaito. The refusal table keeps a literal 5 and an empty Value because neither one is a named activity. They check that unknown modes are not refused. The tests should keep pinning the same outcomes: which progress window each mode closes, the reset to none, work setting itself going, and the refusal texts.